Two problems show up in written XLS files. Bold fonts display as plain in readers that look only at the font record's bold bit and ignore the weight. Built-in format slots that have no code (the reserved ones) are still written out as empty format records. Written workbooks should show bold where the weight says bold, and should carry no empty built-in formats.

In writeFonts the option bits come only from f->options masked to italic and strikeout. Bit 0 is always cleared. The old comment calls it reserved in BIFF8 and says readers take it for bold. That means a font with a heavy weight but a clear bit 0 shows as plain in readers that trust the bit. I could copy the source's bit 0 through, but then the bit and the weight could disagree, so I set it from the weight instead: above 400 means bold. A weight of exactly 400 stays plain, and a light font comes out plain even when the source had the bit set. A test should cover weights of 400, 401 and 700 and check bit 0 in each case, plus a font that has the bit set and a weight of 400.

In writeFormats, slots 14 and 22 are already skipped, and so are null entries. Built-in slots below Excel_builtinFormatCount that hold an empty string still get a record. I skip those as well. User formats at or above that count that are empty are still written; that limit is on purpose. A test should check that no FORMAT record is written for an empty built-in slot.